The PDF report falls behind the other output formats. JSON, CSV and text already carry the data file's SHA-256, but the PDF's report page does not. The PDF also says nothing about a file's session details, calibration check, timeline notes or masked spans. Anyone who hands over a PDF as the record of a measurement cannot show which file it came from or under what conditions it was taken. The report page should name the hash. A file with details or masks should get a session record page after it. A file with neither should get no such page.

The report tests already check the SHA-256 in JSON, CSV and text, plus the strict mode and the sidecar error handling. The PDF path has no check on its content. Its pages probably show the readings, but not the hash or the session metadata the other formats carry. The details and masks live alongside the data file, and the PDF writer does not read them into a page of its own. The work is to render the hash on each file's report page and, when a file has details or masks, add a session record page. I also need a test that reads the PDF back as text.

For the test, I extract text with pdftotext in layout mode instead of parsing the PDF myself. That keeps the test honest about what a reader sees. It depends on poppler-utils, so the test skips when pdftotext cannot be found rather than failing. The fonts join "fi" into a single ligature glyph, and pdftotext returns U+FB01 for it. I replace that with "fi" before matching, because words like "verification" would otherwise miss. I split pages on the form feed and compare simplified text, so layout spacing does not matter.

The edge cases come from two inputs in one run. The first file has details, a before/after check of 94 and 93.3 dB, and a "door slam" mask. The second is a plain copy of the data bytes, which probably carries neither details nor masks. That gives four parts: two pages for the first file, one for the bare file, and the empty rest after the last form feed. The bare file's page must start with its name and must not contain "Session record". I pass -o next to --pdf so the run also writes its usual output while making the PDF. I clear the masks after the run and only then take the hash. That pins down that the hash is of the data file alone, on the assumption that the masks are stored apart from it.

On the record page I check each labelled value. These are the site name with its quotes, the operator, the instrument serial, the last verification date and the reference level. Then wind speed, notes, the before and after readings, and a drift of -0.7 dB against the 0.5 dB tolerance. The page must say the check FAILED, then show the timeline note and the masked span with its times. The failing check matters, because it is the case a reader most needs to see.

The PDF writer itself is elsewhere and still needs a look, in particular how it decides whether a file has anything for a record page.